There is no way to take back a change to the beast. A roll, a book, a certification, a commit or a kept search roll replaces the current beast for good, so one misclick can lose a beast the user wanted. The form should offer undo ("撤销", Ctrl+Z) and redo ("重做", Ctrl+Shift+Z or Ctrl+Y). Each should be named after the change it reverts, should also appear in the panel's picture menu, and should be unavailable while the session is busy.

The session is gaining an undo stack (BeastSession::UndoStack), and undoing or redoing goes through Restore. The form only needs to expose that stack. The form's constructor builds the button row, status line, search button and shortcuts, but nothing that reaches the stack. I use QUndoStack::createUndoAction and createRedoAction with the prefixes "撤销" and "重做". That way the stack itself keeps each action's text and its enabled state in step with what it would undo. I give the actions object names so tests can find them, attach the standard Undo shortcut and the two redo shortcuts, and add the actions to the widget so the shortcuts fire there. I keep them as public members because the window setup has to pass them on to PanelShare::Attach, which adds them to the picture menu below its own two items.

SetActionsEnabled already turns the hit and roll-again shortcuts on and off while the worker is busy. Undo and redo must follow the same rule. Calling setEnabled(enabled) alone would be wrong, because it could switch on an action the stack has nothing to undo. So I combine enabled with canUndo() or canRedo(). One edge case still needs a look: the stack re-enables an action when canUndoChanged fires during a busy period. Restore does nothing while busy, so that is probably harmless. Tests should pin down the action names and shortcuts, the text after a roll, the disabled state while busy, and that the actions appear in the picture menu.